Mining draws the A and B^T matrices and then hashes them again in a separate pass to build the commitment sides. For large matrices, that second pass has to read the bytes back after they have left the cache. We want the side hashes to come from work done while the bytes are written, and the commitments must stay exactly the same.

Right now compute_commitment_hash_with_offsets builds a keyed Blake3Hasher and joins two keyed_hash calls, one over padded_a and one over padded_bt. From those two hashes it applies salting and the rest of the commitment logic. The miner is going to compute the side hashes while drawing the matrices, merging per-subtree nodes through keyed_hash_from_subtrees. So it needs a way to hand in the side hashes it already has and skip the hashing step. I am splitting the function. The tail, which covers salting when salted is set, the routing lists, m and n, moves into commitment_hash_from_sides, which takes a_side and b_side by value so the salting can overwrite them. The existing function keeps hashing and then delegates to the new one. That way both paths run the same post-hash code, and nothing about salting or routing gets duplicated.

The new function has to be declared in the header. The join's bindings can be const now because they are passed on rather than reassigned. The draw path only returns side hashes when each matrix covers at least two subtrees. Below that, callers still go through the hashing entry point. A test should mine large matrices whose draw is serial, and ones whose parallel draw has a short last fill part, and then check that the verifier accepts the proof. A wrong side hash would show up as mismatched noise or jackpot keys.